The payroll-slip mail dialog gives no sign when comm.ini carries allowplainlogin=1. With that line set, the SMTP user name and password go out unencrypted whenever the server offers no encrypted connection, and the user should see this in red in the dialog. Without the line, nothing should appear.

Saving the mail settings also fails silently. When the parameters cannot be written, the dialog just returns false. The user should get a warning that names what could not be saved.

The send job should also carry the month the dialog was opened for.

Today the dialog fills its controls in FormShow from m_saved, the loaded MailSettings. MailSettings is gaining an allowPlainLogin flag that is set only by hand in comm.ini, so the form has nothing to show for it. I'll add a word-wrapped QLabel in red with the text "comm.ini 中设置了 allowplainlogin=1：邮件服务器不支持加密连接时，SMTP用户名和密码将以明文发送。". It goes in its own row, 7, spanning all four columns under the attachment. It starts hidden, and FormShow sets its visibility from m_saved.allowPlainLogin. I'm not offering a checkbox: the header says the key is only set by hand in the file. The dialog therefore only reports it, and settingsFromControls has no control to read it from. The flag still has to survive a save, because saveMailSettings keeps other lines of the file. That needs checking, and a test should pin that the user's line stays after sending.

SavePara currently calls saveMailPara and returns false with no message. Until now saveMailPara passed over a mail text that could not be written. Its new contract tries both files and fails if either does, naming them in an optional error string. I'll pass a QString and show "邮件设置没有保存：" plus that error as a Warning through m_session.messages. This matches how the job-title, POS-slip and skin callers are adopting the same error-out style. m_saved and m_savedContent stay untouched on failure, so the dialog still knows the last good state.

sendMail builds a SlipMailJob without the month the dialog was constructed with. I'll set job.month from m_month, which the job probably uses for the mail or its files. For tests, the label must be hidden with the default comm.ini. In the send test, a comm.ini with allowplainlogin=1 is needed anyway because the SMTP test server has no STARTTLS. That test should check the label is visible with the exact text, and that saved.allowPlainLogin is still true afterwards.